Serial link state lives in process-wide globals: the port name, the baud text, the serial number, the RX/TX byte counters and the open-request flag. Every link shares one copy of them, so they cannot describe more than one connection. That state should belong to each link, so links stay independent and tests can reason about a specific link.

The app-state unit defines `g_portName`, `g_baudRateText` and `g_serialNumberText` as `SharedText`, `g_recvBytes` and `g_sentBytes` as atomic counters, `g_portOpenRequested` as an atomic flag, and a `LinkIntegrity g_linkIntegrity`. Workers, the replay player and the main window read and write these directly. A second link, such as a CAN worker next to a serial one, would clobber the first link's counters and open state, and tests have to poke globals to set up a port. I'll move all of this into a per-link context that holds the config, the counters, `openRequested` and the serial number. Callers that really mean "the served link" go through the serial port manager, for example `ReplayPlayer::mayOpen` asking whether a serial open is requested.

I'll leave `g_currentToolTitle` and the remaining flags global, because they describe the app rather than a link. The matching declarations in the header must go too. Every user of the old globals needs migrating, and the compiler will flag them. Tests should pin three things: a worker's open is governed by its own context's `openRequested`, including the case where the request is withdrawn before the open completes; RX/TX labels track the served link's counters; and frames that were never sent leave that worker's `sentBytes` at zero.